The settings window now carries the mail transport (encryption choice, SMTP login, CA certificate file), an alert hold-off time, log rotation and forwarding to a collector. Its offscreen tests still cover none of these. We need tests that pin how these controls show the current settings and when they take input. They should also pin what OK rejects, with which message and in which order, and what OK writes. The SMTP password goes into the settings file, so we must know it is never on show and that the file stays readable only by its owner.

The window already has controls for all of this. The wiring connects the security and forward-format combo boxes straight into the form's `smtpSecurity` and `forwardFormat`, and the CA button into `ChooseCAFile`. The mail, rotation and forwarding options come in through toggles. What is missing is a test that drives these controls the way a user does and reads the results back. A settings round trip alone cannot catch a control left enabled when it should not be, or a password field showing plain text.

I start with display. I set the fields in `settings`, open the window, and check each control: the hold-off text, security index 2 for implicit TLS, the auth box, rotate-by-size with its size, forward host and TCP. Two of the values are not set by the test, a keep count of "7" and a forward port of "514". Those are probably the defaults, and the test will fix them. The password edit has to be in `QLineEdit::Password` echo mode, and its display text must not contain the secret. I also check the Mail and Forwarding tab captions by their `SettingsTab` index.

Next is enabling, because these controls nest. With everything off, every new control is disabled except the hold-off field. Turning on mail sending enables security and the CA file but not the password. Turning on auth then enables the user and password fields. Log writing enables the rotation options but not the keep count; daily rotation enables the keep count; size rotation enables the size field. Forwarding enables the host and protocol controls.

For OK I want the order of the checks pinned, since each failure stops at one message. First, auth with no encryption is rejected with "SMTP認証を使うときは暗号化を選んで下さい。". After choosing STARTTLS, a CA path that does not exist gives "CA証明書ファイルが見つかりません。". Once the path is cleared, forwarding with no host gives "転送先ホストの設定が不正です。". After each failure the window stays open and no settings file exists.

The success case is the important one. I fill in every new field and give the password leading, inner and trailing spaces, so any trimming would show. After OK, no box is shown and the window hides. I `stat` the file and expect mode bits 0600, which is why `<sys/stat.h>` comes in. Then I load the file back and compare it with `settings` as a whole and with each field: STARTTLS, the exact password, hold-off 60, daily rotation keeping 14, the host, TCP and RFC 5424. Comparing the whole struct also catches a field the window drops on the way out.

Two smaller tests cover the rest. The CA button has to put the answer from the fake file dialog into the CA field, and it has to ask with the title "CA証明書ファイルの指定". The hidden display-filter tab has to be skipped by Ctrl+Tab going forward from Log to Mail, and by Ctrl+Shift+Backtab coming back. A short comment at the top of the file should say what the file covers.